The cockpit has no way to carry a field of drifting specks that would show the ship's motion through empty space. The cockpit should be able to take and own such a field. The field should be masked by the cockpit frame and drawn into the view every frame, after the 3D scene. Missions that never supply one should look exactly as they do today.

Today the Cockpit holds its camera and canvases as unique_ptr members, and the scenario's draw pass runs the mask span code over the view and then draws the overlay. Nothing sits between the 3D scene and the cockpit frame that is tied to the camera's motion. I want the cockpit to own an optional ParticleField in the same way it owns camera_. A forward declaration in the header keeps the include out of it. A Particles() accessor returns null when no field is set, and SetParticleField takes ownership. The destructor resets the field along with the other members. The mission still creates no field, so the default path does not change.

The field needs the cockpit's shape so that specks do not land on the frame. BuildMasks already builds a view canvas for cockpitMasks_, in both the picture and no-picture branches. So if a field is already set when masks are built, I hand it the same view there. That means a field given before ParseDescription gets its mask with the cockpit's own mask. One set later probably gets none, and the header comment should say so. Scenario::Draw calls the field's Draw with the camera after the mask run and before DrawOverlay. The test should check that Particles() starts as null. It should then set a large field mid-run and count bright shade pixels before and two frames after, expecting more than ten new ones.